The end-to-end test that closes the main window saves a screenshot with the test output. That image comes only from the page content the WebDriver screenshot endpoint hands back. It does not show what a user actually sees on the display, including the window itself. It may also be taken before the page has painted. The test checks only that the bytes look like a PNG, so a blank capture passes unnoticed. The wanted result is a capture of the real display, taken after painting, and a test that fails when that capture is blank.

Today CloseHidesTheWindowAndTheProcessKeepsRunning calls driver_->screenshot_png(). That method sends GET /session/…/screenshot, base64-decodes the reply with a hand-written decode_base64, and the test asserts only that the bytes number more than 8 and that characters 1–3 are "PNG" before writing main-window.png. This shows the webview's content and nothing of the window or the rest of the screen, so it does not answer "what does the user see". The magic-byte check also passes on an all-white frame. I will capture the whole X display with ImageMagick's `import -window root` through platform::run_process. Then I run `convert … -format %k info:` to count unique colours and expect more than 16, with a message that the screenshot is blank. Before capturing I wait two requestAnimationFrame ticks plus a 500 ms timeout via run(), so the page has actually painted.

With the capture done this way, screenshot_png and decode_base64 have no callers left, so I remove them from WebDriverSession. The test needs the process header, and run_process with the output-capture option for the colour count. I assert the capture exit code is 0 and that the convert result has a value before calling stoi. This setup depends on an X display and ImageMagick being present where the e2e tests run, and that probably needs checking. The rest of the test, including the is_visible check, stays as it is.